The command-line export can write a test's subjects, categories, indices and groups, but it cannot compare a test with an earlier one. For each subject, a teacher wants to see how acceptances, rejections and the category changed between two KalCir tests of the same class, as a table a spreadsheet can open. The table should accept the usual separator, decimal and byte-order-mark settings. The user names the other test on the command line, and leaving it out should be refused. If the other test cannot be read, the error should say which file it was, since two tests are involved.

DExport's parser looks up each kind by name in kKinds. Each option in kOptions carries a Take function and the list of kinds it applies to. Run writes the Groups kind directly through DFileWriter::Write and returns. The other kinds follow the path that leaves no damaged file behind. The table kinds (Csv, Categories, Indices, Groups) share the sep, decimal and bom options. Nothing today reads a second test, so there is no way to export a comparison.

I'll add a Comparison kind named "comparison" and give it the three spreadsheet options, so its table is written like the others. The other test needs its own option, "compare" with the hint OTHER.KalCir, limited to Comparison. Putting the path there keeps INPUT and OUTPUT as the two positional paths. Because the option is tied to Comparison, the existing kind check should reject "--compare" used with csv. The reverse case is a comparison without "--compare". I'll refuse it in ParseCommand next to the groups/group-size conflict, with a new message 34930. TakeCompare should also fail on an empty value, so "--compare=" alone is not quietly accepted. For Run, I'll follow the Groups branch: build the bytes with a new DExport::Comparison and write them with DFileWriter::Write. The bytes come from DComparison::Of(test.graph, other.graph).CsvLines(request.csv), passed through DCsv::Bytes.

Reading the other test is the delicate part. The loaded test has already been read and checked, but the other one is read here, and a plain reader error would not say which of the two files failed. So I'll put the reading in ReadOther, which does file.Read followed by desi.Verify inside a Guard. It catches the EError and throws a new one, 34950, carrying the path and the original message. ReadOther should be public. The main window's compare action can then read the other test into a separate DTest and show the same errors, without touching the open test. Having both callers share one reader is better than giving the GUI its own copy.

The help text for the new kind and option uses 34910 and 34920. These, along with 34930 and 34950, need entries in the language files. I should check how 34950 formats its two arguments. The header comment about spreadsheet options needs to mention the new option. The Request struct gets a compare field, default-empty like the others, so existing aggregate initialisation keeps working.

One point needs a look. Does the Groups-style direct write really leave nothing behind when ReadOther throws? I expect DFileWriter::Write never runs in that case, because Comparison throws before any bytes exist. Other edge cases are a missing other file, a damaged one whose desi fails Verify, and a comparison with itself.

Tests should cover parsing: a valid comparison, one missing "--compare", and "--compare" used with csv. They should also pin down the exact bytes of a small comparison, including header wording, signed changes, and the "B → F" category change written in UTF-8 with an empty cell when the category is unchanged. Finally, through process(), they should check an Italian, semicolon-separated header, and confirm that a missing or damaged other file gives exit status 1, names the file, and leaves no output.